The input-and-pressure test only checks the simulated board's idle state: inputs read as all zeros and pressure as the simulator's default. A wrong byte order or a broken scaling of the raw pressure reading would still pass. I want the five-register board in the shared test setup to start with a distinctive, non-zero input word and a full-scale raw pressure reading. The test should then confirm that the terminal prints exactly that input value and the pressure those raw counts correspond to in kPa.

Today the shared fixture starts board a with only a hardware id and a settings file. The test that runs the outputs, PWM, inputs and pressure commands therefore expects "input : 0x00000000" and two samples of 101.324695 kPa. A zero word proves nothing about how the four input bytes are assembled. Likewise, one mid-range default pressure exercises the conversion at a single, unremarkable point. The simulator probably needs, or already has, a way to preset these values. I'll start board a with --inputs 0xa5c3005a and --pressure 65535 and check how the simulator parses them.

I'm choosing 0xa5c3005a because every byte is different and it includes a zero byte, so any swapped or dropped byte shows up in the printed word. A raw value of 65535 is the top of a 16-bit reading, so it checks the scale end of the conversion. The expected text becomes 121.666667 for both samples, and I should confirm that this matches the conversion formula rather than just copying whatever the output is. The regex still captures the two sample times, and the check that they are at least 40 ms apart stays as it is.

Board a is shared by every test in this file through sharedBoards. Any other case that reads its inputs or pressure would now see the new values, so I need to look for such expectations. Board b keeps its setup. The fixture comment should also say that board a's inputs are driven and its pressure is at full scale.